When a cylindrical face is flattened, the pattern has gaps wherever the face's boundary crosses or runs along the cut line that opens the cylinder. Edges that pass round the cut do not split cleanly into pieces on the two sides of the strip. Straight edges lying exactly on the cut get pulled over to line up with a neighbour instead of staying on the side of the face they bound. The developed outline should come out as closed loops, with seam lines along the cut where the face meets it, so the pattern can be used as it stands.

Right now `developCylinder` walks each edge loop and calls `developEdgeCylinder` per edge, collecting bare point lists. Any two-point piece is treated as a straight ruling and has its x moved to match its neighbour through `alignRulings`, and the fitted curves become one row of `outlineLoops`. Nothing records where a piece sits in angle. So nothing can tell whether a piece's end lies on the cut at 0 or at the full turn, and nothing joins the open ends along the cut. A ruling that is itself on the cut gets moved like any other, and it can land on the wrong edge of the strip.

I want to keep the angular coordinate with each developed point. The edges get sampled with their parameters and a way to evaluate them through `sampleEdgeLine`, which also applies the edge's reversal so each edge runs the way the loop does. The shared seam machinery then cuts and develops them around the axis via `developAroundAxis`. Each resulting chain carries its points and its angles. That lets me skip ruling alignment only when both ends of a two-point piece sit exactly on 0 or `flat::kFullTurnExact`. I compare exactly because the develop step pins seam points to those two values. For every fitted piece I record both ends with their angle and loop index. After all loops are done, `closeOutlineAlongSeam` closes the outline along the seam, starting from the first row this call added. The extrusion path is getting the same treatment around a closed section, so using the common seam model keeps the two consistent rather than writing special cutting code here. Edges that cannot be sampled are still left out, as before.

Edge cases: a loop that never touches the seam should come out unchanged apart from the bookkeeping. A lone piece still gets no alignment. A ruling with only one end on the seam is still aligned. The header needs the new seam helpers. Tests should check that a full cylinder band and a patch crossing the seam give closed outlines, and that a seam ruling keeps its side.